When a T-junction's bar has another line running close beside it, on the side away from the stem, the snapper misreads the junction. The beside line in the test scenes sits about 3 to 3.6 pixels off. The stem, extended, would cross that nearby line, and the snapper apparently treats that crossing as a real corner competing with the T. The result is a wrong answer or none. It should snap to the true T, including in blurred, noisy and JPEG-compressed scans.

The snapper seems to take a stem that ends at a bar as also meeting any line beside the bar. Its drawn-on continuation crosses that line a few pixels further on, and that crossing looks like a plausible corner. Nothing checks whether there is any ink between the bar and the beside line where the stem would have to run. The fix I want is exactly that check. Along the stem's line, between the near line's edge and the far line's edge, I measure how much darker the centre is than the paper on either side. If it is darker by less than a share of the stem's own ink, the gap is bare and the stem stops short. The far corner is then only a place the stem points at, and it should give way to the T.

The check must only apply when the two lines run nearly parallel, within a few degrees. Both crossings must be steep enough to intersect cleanly. When the two edges are closer than about half a pixel, there is no paper to read, so I must not conclude anything. Other places that pick or rule out corners will probably need the same test, both for candidate corners and for snapped features with no arm towards the crossing.

The tests pin down two scenes, both expected to be answered with the T. One is blurred, noisy and JPEG-saved at quality 69, with a red beside line about 3 pixels off. The other is grey, about 3.6 pixels off, with different angles and noise.